The ReadDirectoryChanges test for CancelIo only checks that an aborted read leaves the watch's later changes queued for the next read. It says nothing about what happens when the watched folder is removed while no read is armed. A module always keeps a read armed, so only a unit can hold records back like this, and the order is easy to get wrong. The test should pin it down. Changes made before the removal must come out first, including a file added and then removed. Only the read after that should report the end, as path-not-found.

The present test watches the temp folder directly. It arms a read, cancels it from another thread and checks that this does not end the read. Then it cancels from the calling thread and checks for ERROR_OPERATION_ABORTED. It touches "after", re-arms, and expects exactly one Added("after"). That covers keeping changes between reads. It cannot cover the watched folder going away, because the test must not delete the temp root itself.

So I watch a subfolder "w" created with mkdir instead. After the abort I create "w/after", unlink it and rmdir "w", all while no read is armed. The next Arm should succeed, and Finish should return the buffered records first: an add and a removal of "after". The vanished folder must not swallow them. I extend this test rather than write a new one because it already sets up the "no read armed" state the scenario needs. I rename it and add a comment saying why only a unit sees this.

The end-of-watch signal can show up in two places. The next Arm may fail at once, or it may be accepted and then complete with the error, if it was armed before the removal had been processed. The test takes ok and GetLastError from Arm, and if Arm succeeded it asks Finish for the result. It expects failure with ERROR_PATH_NOT_FOUND either way. That means Finish needs an overload that reports the BOOL and error through out-parameters instead of asserting. I still need to check that the helper supports this or add it.